On the staffing sorting screen, the header columns are sized from a per-character width plus a fixed pad. With Cyrillic titles in a proportional font, that guess can make a column too narrow for its own title. Each column should fit its title's characters the same way the grid sizes its other columns. The job-title column should still take the rest of the grid's width.

Today TFHtrSrt sets each of the four columns to sg->charWidth() times the title length plus 4 pixels. It then stretches the last section through the QHeaderView. charWidth is probably a single rounded character width. That falls short for Russian letters in a proportional font, so the title can be clipped. It also bypasses the grid's own character-based layout. StringGrid already has setColChars, colChars and charsWidth. charsWidth uses the widest character in a sample of Russian letters, digits and a blank, and adds margins and, when the grid is shown, a grid line. So I should declare the column in characters with setColChars and let the grid size it.

The comment says the last column of characters already takes the rest of the grid. I should check that layoutColumns really does this before I drop setStretchLastSection. If it does, the QHeaderView include goes away. Moving the widest-character measure into a free function, textWidth, also lets other screens use it. A test should check that each title fits its column and that the last column fills the grid.